While I drag the limit pointer on the temperature gauge, nothing tells me which limit I am about to set. I only find out after letting go, and with the halving to even it is easy to land a degree off. I want a small readout next to the pointer while it is held, at the pointer's height. It should say the limit that is actually being written to the board, in whole degrees, for example "Limit 60 °C". It should sit beside the gauge rather than cover the scale, and it should disappear when I release.

The drag test for the limit slider already checks the board side. A press at 60 °C writes code 163 once. Dragging to c.dragTo and releasing leaves program.limitCode() at c.code, with the half-degree cases rounding to even: 47.5 gives 150, 49.5 gives 152, 50.5 gives 154. What the user sees during the drag is not covered, and today there is nothing to see. I am adding a readout to the gauge itself. It appears on press, follows the pointer during a move, and hides on release. The generic gauge shows the pointer's value in its unit with one decimal, and a caller can supply its own readout format.

For the limit slider, the gauge's own value is the wrong thing to print. The dragged position 47.5 becomes code 150, which is 47 °C, and 50.5 becomes 51 °C. A readout saying "47.5 °C" would claim a limit the board never receives. So the window that owns this gauge has to install a format that reflects the written code, code − 103, as "Limit N °C". That way the text always agrees with what lands in limitWrites(). I will give DragCase a readout field and work each value out by hand from its code: 47, 49, 51, −55 and 125. The last two cover both ends of the TQ3303 range, including the minus sign.

Placement matters here because the gauge sits in a window. The readout is a child of the gauge's parent, not of the gauge, so it can stand outside the gauge's rectangle instead of over the scale. The test asserts that readout->parentWidget() is gauge->parentWidget() and that its x is at or past the gauge's right edge. It also asserts that its vertical center is within a pixel of the pointer tip at 60 °C, mapped into the parent. The gauge's own tests cover the fallback to the left side when there is no room on the right, and a lone gauge keeping the readout inside itself, so I do not repeat those here.

The test should pin down three things. The readout exists and is visible right after the press, with text "Limit 60 °C". After the move, its text equals c.readout. After release it is no longer visible. The existing assertions stay as they are: the single write of 163, no away signal before release, and the final stored code.